JSON numbers longer than 11 digits, such as millisecond timestamps and byte counts above 100 GB, come out of the parser as decimals. Reading them back as integers should give the exact value whenever it fits in 64 bits, whether signed or unsigned. When it does not fit, the read should report failure instead of quietly returning a wrapped or rounded number. Fractional and exponent forms should keep reading the way an ordinary double does. Dates and sizes must not drift by a few units on their way through.

The parser chooses a number's type by token length. An 11-digit value like 12345678901 already reads back exactly with toLongLong, as the existing NumbersByTokenLength test checks. Anything longer arrives as a decimal, so the question is what an integer read of that decimal returns. I expect it currently goes through a double. A double holds 1370000000000 exactly but cannot hold 9223372036854775807 or 18446744073709551615. So values near the 64-bit limits probably come back off by some units, or clamped. Beyond that range the read may wrap or produce garbage with ok still true.

Widening the length threshold so these tokens become qint64 looks simpler, but it doesn't cover the range. 18446744073709551615 and 9223372036854775808 fit only as unsigned, and a 21-digit number fits in neither type. I would rather keep the decimal representation and make the integer conversions exact. When the token is a plain integer, toLongLong and toULongLong should work from its digits. When the value is out of range, they should set ok to false and return 0. A token with a fraction, such as 1234567.5, should give exactly what QVariant(1234567.5).toLongLong() gives, so existing callers see no change. An exponent form like 2.5000000e10 should still come out as 25000000000.

The test covers each of these cases: a realistic millisecond date through both the signed and unsigned reads, both qint64 limits, the quint64 maximum, 9223372036854775808 failing as signed but succeeding as unsigned, a 21-digit value failing, the fractional case and the exponent case. I will also check ok wherever the difference between success and failure matters.